People I write to have to be added to the friends list by hand, so their replies can still be filtered as spam. The friends tab should get an option, on by default, under which the recipients of each message the upstream server accepts through the SMTP relay become friends. The user's own addresses must be left out, and so must mass mailings to many recipients.

Today SmtpRelay only moves bytes between the client socket and the upstream socket in forward, and reads neither side's content. To learn whom a message goes to and whether the server took it, I need a small SMTP parser that sees both directions. That parser is EnvelopeWatch, fed from forward with client bytes or server bytes depending on which socket is `from`. It calls back once per accepted message, so the relay code stays a pure byte pump and the protocol parsing can be tested apart from it. The choice to watch is made in onConnectionRequest from chkSentFriends, and the parser is reset for each session. That way a session is watched as a whole or not at all, and onReset clears the flag. onEnvelope checks the option again, so switching it off mid-session stops any further additions.

Addresses are compared in lower case. Every envelope sender I have seen since start-up goes into m_ownAddresses, so a message to myself, or to another of my own accounts, adds nothing. If a message has more than kMaxSentFriends (10) accepted recipients, I treat it as a circular and add none of them. AggiungiAmico has to do the work quietly: it skips entries equal but for case, skips entries the user switched off, skips addresses the filter already counts as friends, and keeps the current entry where it is. Its test pins all of that down. The option also needs its key, SentFriends, in the load table with default 1, plus its checkbox.